The game file reader refuses any file whose drawing mode byte is above 2 and reports "drawing mode N at offset 5". The converter stores the low byte of whatever drawing mode the catalogue gives, so real files can carry such values. Those files should open. The reader should report an unrecognised mode as a warning saying nothing is drawn, still parse and list the segments, and produce an empty preview. One broken header field should not lock users out of the rest of the file.

Today Parse calls Fail as soon as FHeader.DrawMode is greater than 2, so parsing never reaches the descriptors or segments. The catalogue can hand the converter modes beyond 0, 1 and 2, and the converter keeps only the low byte. Modes other than 0, 1 and 2 simply show nothing, so the value is not really malformed. I will drop that check and add a warning in its place, the same way the other mode mismatches are reported.

The warning logic has to stop treating such a mode like a normal one. The "without background" warning fires for any mode other than 1, so I make it the else branch of the new mode > 2 warning. The "without segment-colour picture" check fires for any mode other than 0, so I limit it to modes up to 2. The two checks tied to mode 1 or mode 0 cannot fire for mode 3 and stay as they are. In Render, I return early for mode > 2, after the segment offsets are worked out and before anything is drawn. That matches "nothing is drawn".

In the tests, the header case for mode 3 leaves the refusal table. A new test builds a mode-3 game with program and segments. It checks that Header().DrawMode is 3, that the warning list holds exactly the new message, and that all 6 segments still parse. It also checks that Render leaves the canvas with no green: I mark one pixel first, then require G to be 0 everywhere. That probably relies on the canvas treating an opaque channel value of 9 as something other than green.